Following a name's chain of symbolic links to the file that opening it would reach is buried inside the output-writing code. Other path handling needs the same answer, with the same rules for /proc links, unreadable links and overlong chains. It should be a shared path utility, so that every caller agrees on what a name leads to.

Today resolveOutput walks the chain itself. It lstats each name and stops at a non-link, at a link on /proc (checked with statfs against PROC_SUPER_MAGIC, so /dev/stdout stays an open-file handle), or where pathLinkTarget fails. While walking, it also classifies the result as absent, regular or other. The walking has nothing to do with outputs, so I am moving it beside pathLinkTarget as a function returning a new string, with isProcLink and maxLinks going along.

I am not carrying the classification into the helper. resolveOutput can lstat the end once and derive the kind from it: ENOENT means absent, a regular file means regular, and anything else, including a /proc link or a link left unfollowed, counts as other. The old loop ran while links <= maxLinks; the new one stops at links < maxLinks, so it follows at most 40 links, matching its comment. The linux/magic.h and sys/vfs.h includes move with the code. Tests should pin down a plain file, a chain ending in a free name, /dev/stdout, a loop of links, and a relative link inside another directory.